The batch masking commands do their work on a background thread and report progress as events. The test fake app handle only keeps those events in a plain public list, so a test cannot read them safely while the worker may still be emitting, nor wait for a run to reach a given point. Tests need a thread-safe view of the events and a bounded wait, so a stuck run fails instead of hanging.

The fake app handle records every emitted event as a name and an ordered_json payload in its public `events` vector, guarded by `mutex_` (probably taken on the emit side as well). That is enough while commands run synchronously. The batch worker, however, emits from its own thread, so a test that reads `events` directly races with it and has no way to know when a run has finished. I will add `recorded()`, which copies the vector under the lock, and `wait_for(name, count, seconds)`, which returns the payload of the count-th event with that name once it has been recorded, or nothing once the deadline passes.

I could have added a condition variable that the emit path notifies. Polling under the same mutex every 5 ms leaves the recording code untouched, and the delay is negligible in tests. The deadline uses steady_clock and defaults to 60 seconds, so a worker that never finishes gives a failed optional, not a hung suite. `count` lets a test wait for, say, the third progress event; if more have already arrived, it still answers the count-th. This needs `<chrono>` and `<thread>`. Batch tests should wait for the completion event after `batch_start`, check the per-item statuses in `recorded()`, and check that `batch_cancel` stops the run.